The keyboard focus ring looks different from control to control. Some buttons draw it in their own style with a different border, and it does not follow rounded shapes. Controls the program focuses by itself, or that get focus by mouse, can still look focused. After Tab there should be one ring, the same everywhere and fitted to each control's shape, and nothing after mouse use.

Today estiloBotao passes a third colour to Theme::buttonStyle, BrandLight for the main button and BrandDark for the other. From the way it is passed, this is probably the focus-border colour. estiloFiltro also adds its own rule keyed on the focusRing property, a 2px solid Brand border. So each stylesheet draws the focus indication itself. That is why the look differs between buttons, why a border change cannot respect a rounded shape, and why it turns up whenever the property is set. I want the ring drawn in one place, probably by TKeyboardNavigation, which other code uses through ringShown and setRingRadius. Then these styles stop drawing focus at all: buttonStyle takes only the normal and hover colours plus the font, and the filter's focusRing rule goes.

Every other caller of Theme::buttonStyle needs the same signature change, and any other stylesheet keyed on focusRing still needs a look. Rounded controls probably need their radius registered, as the header buttons do with 24. The tests should pin down several things. After Tab, the top and bottom edges are in the FocusRing colour with a white line just inside, and the middle of the control is unchanged. On rounded controls the corner pixel is left as it was, while square controls get ring colour at the corner. A mouse press should remove the ring while focus stays on the control. Focus the program sets itself, such as the loading overlay's text, should show no ring.